In the preview window, icon codes in a name are drawn only when the game's own files define them. A mod can define more icons, and the places list already knows which icons the game draws. Today the big name picture and the "as set by the bind" picture still drop those extra icons. The findings have to be patched afterwards so they agree. The pictures should draw every icon the places draw, leave out the ones they don't, and stay in step with the findings.

Right now NamePicture builds its game line from game_text::drawnPieces with only a surface, so the piece builder falls back to its default and keeps only icons the game's own files define. DrawnLine then asks iconPicture for each icon piece. iconPicture returns a null pixmap for keys the game's files do not define, and such a piece takes no width. PreviewWindow::showName works around the mismatch. It computes nameFindings with no notion of extra icons, then drops the icons the game draws by asking m_places->drawsIcon. The picture itself never learns about mod icons.

I'll thread an icon test through instead. drawnPieces gains an IconTest, and the NamePicture constructors, NameCanvas::setName and NameView::setName each gain one too, defaulting to empty so existing callers keep the game-file behaviour. PreviewWindow builds the test from m_places->drawsIcon and passes it to both m_nameView and m_gameNameView. It also hands the same rule to nameFindings, so the separate drop step goes away. A mod icon has no picture of ours, so iconPicture returns null. DrawnLine must then fall back to keyMarker, or the icon would still take no room. weaponPicturePath moves out of the anonymous namespace and is declared in the header beside iconPicture, so other code can reuse the button pictures.

A test should check three things. With a test that accepts a mod key, the game line gains a marker piece of nonzero width. With the default test, the same code draws nothing. The console view, which still gets no test, is unchanged.